After a clear, drawing full-width boxes or horizontal lines across the picture writes every touched row out in full straight away. Only full-height bands stay deferred. Full-width boxes on a cleared image should be deferred cheaply as well, so each pixel is still written about once.

Today the surface keeps a pending clear as one colour in pendingClear_, with rowWritten_ marking the rows some drawing has written out whole. Full-height boxes are kept as a single pendingRow_. A full-width box has no cheap form, though: as far as I can tell it forces its rows to be materialised. Since a full-width box on a cleared image only changes the colour of whole rows, I can store a colour per row in rowColour_. A flag, rowsVary_, says whether those colours differ from the clear colour, and an unwrittenColour(y) helper gives the colour of a row that has not been written. That is lighter than writing the rows, and simpler than keeping a list of rectangles.

Several places must agree on this. deferClear resets rowsVary_. pixel() reads unwrittenColour. materialise can no longer fill the whole image whenever rowsWritten_ is zero; it has to group runs of unwritten rows that share a colour and fill each run as a block, using FillArea so large runs go through QImage::fill. fillRect probably needs to record row colours when a box spans the full width, which I still need to work out. The random-sequence test should add full-width bands that overshoot the edges, and horizontal lines, and require the same pixels whether or not the image is taken after every operation.